When the analytics service accepts a connection and then never replies, an event sent by the analytics client can hang indefinitely. The caller waiting on it stalls as well. The client should give up after a bounded time and report the same connection error it gives for an unreachable service, so a frozen analytics endpoint never holds up the rest of the application.

Right now SegmentApi builds its ApiTransport from only the endpoint, the write key and the shared HttpClient. Nothing bounds how long a request may wait. A stopped server already fails fast as a 500 "Connection error". A peer that accepts the connection and stays silent is different: the request simply waits. The transport already exposes setTimeout, so the smallest fix is to carry a std::chrono::milliseconds timeout through the SegmentApi constructor and fromSettings into makeTransport and apply it there. I prefer that to wrapping each call in its own timer. Every caller of the constructor or of fromSettings probably needs updating, or needs a default value, and that still needs checking.

For the test I want a listener that truly never answers. A boost::asio acceptor bound to 127.0.0.1 on port 0 and never accepted from does this: the kernel backlog completes the handshake and nothing reads. I give the API a 300 ms timeout, send a track, and require the same (500, "Connection error") failure. I also check that it returns in under 3 seconds, which leaves generous slack without letting a hang pass.